When the downloaded app is started from Downloads, it first offers to move itself into Applications. If the app is stopped with a signal such as SIGTERM while that offer is still open, it should still do its usual clean-up: clear the Slack status it set earlier and forget that status in its settings, just as it does when stopped normally. It should also not contact Slack while the offer is open. A copy run from its own build folder should not make the offer at all, so that working on the app does not keep asking to move it.

The end-to-end tests always start the program through `installProgram`, which places it in the home like an installed copy. So no end-to-end test covers the path where the program sees it is running from somewhere else and offers to move itself. The gap is the moment the offer is showing. That offer is probably modal, so it runs its own loop before the normal start-up, and a SIGTERM arriving then may not reach the handler that clears the status. The user then keeps a stale status such as "Old — One". I'll check how the signal handling is wired before the offer appears, and make sure a signal during the offer leads to the same clean-up path.

For the test, I'll give `launch` an `installed` flag that defaults to true, so the existing cases do not change. With it set to false, the bundle is copied with `cp -a` into a Downloads folder under the home, and the program starts from the same path inside that copy. The path is built from what follows `/Contents/` in `TRACKGLINT_PROGRAM`, so the binary name is not hard-coded. If the folder or the copy fails, an empty path comes back and `waitForStarted` fails loudly rather than quietly running some other binary.

The new case wants no Slack requests after a wait of 1500 ms, while the offer is up and unseen offscreen. It then sends SIGTERM and expects exactly one status text sent, the empty one. The program still has to do the clean-up request even though start-up never finished. Separately, the installer's decision to offer the move should treat a build folder as "not offered". The installer tests mark that case with a `CMakeCache.txt` beside the bundle, so that marker is probably what the check should look for. I'll confirm that the existing "bare build" and "moved" rows are still correct.